The dispatcher test file doesn't match the layout used in the rest of the project, and neither do its sibling test files or the VST wrapper source. Many statements run well past the usual line width. A few files have other drift, such as an out-of-order include, an extra blank line, or case labels spread over several lines. This makes diffs noisy and will trip any formatting check. I want these files brought into the project's standard formatting so that running the formatter over them changes nothing. Behaviour and test coverage must stay exactly as they are.

Today the dispatcher tests' layout is inconsistent. Several lines run far beyond the width the rest of the code keeps to, roughly 100 columns judging by how other code wraps. Examples are the initializer for kInvalidParamIndices, the signatures of LeavesBufferAlone and WritesWithin, the one-line for loop over effString2Parameter, and the long Dispatch calls in SpeakerArrangements. There is also a doubled blank line before the namespace closes. The parameter and allocation tests and the wrapper's .cpp have the same problem. The allocation test also lists algorithm after chrono in its includes, and the wrapper's HostSpecificInit switch spreads trivial case bodies over separate lines.

The cause is probably that these files were edited without running the formatter, so each author's line breaks stayed in. This is pure whitespace and ordering work. Every token and every assertion message has to stay the same. What changes is only where lines break and how continuation lines are indented.

I will run the formatter over the whole files rather than hand-wrap the long lines. Hand edits would drift again, and reviewers could not check them against a tool. With tool output, "does the formatter leave it alone" becomes the single test. For the same reason I will not restructure awkward code to make it wrap more nicely, even where that is tempting. The pointer arithmetic in WritesWithin's loop start is the main case: the formatter splits it over three lines. Pulling it into a named local would read better, but that is a code change, and mixing it into a formatting pass hides it.

A few places need a careful read to be sure nothing changes in meaning. In WritesWithin, the brace-less if that returns an AssertionFailure moves its body to the next line. It is still a single statement under the for, so the loop still controls it. The streamed messages after ASSERT_TRUE and EXPECT_TRUE now sit on continuation lines, but they stay attached to the same macro. In the allocation test, the SKIP_WITHOUT_HOOKS macro gets its skip message split into two adjacent string literals. That concatenates to the same text, and the backslash continuations have to stay intact so the macro stays one logical line. Moving the include of algorithm is harmless because standard headers don't depend on order. In the wrapper, putting `case kHostSAWStudio: LimitToStereoIO(); break;` on one line keeps the fall-through from the earlier host cases unchanged.

The other test files and the wrapper source need the same treatment in the same pass, so the whole tree is consistent at once and later diffs only show real edits. A formatter configuration probably already sets these rules. I still need to check that it is the one being applied, so nobody reformats against different settings.

No new test is needed, because behaviour is not meant to move. The existing dispatcher, parameter and allocation suites must build and pass as before, and a formatter check over these files should report no differences. If any assertion output looks different afterwards, that means a token was disturbed and the pass needs another look.